Generic text and URL helpers are spread across feature modules. The JSON-LD reader pulls character-reference decoding out of the structured-data module, and web fetching does the same for URL and encoding helpers. These utilities should live in shared text and URL areas with their own namespaces, so any module can reuse them without depending on an unrelated feature.

Today the JSON-LD reader includes structured/CharacterReferences.h and calls decodeCharacterReferences unqualified. readJsonLdBlock uses it only on the fallback path. When a block contains '&', it decodes the references, tidies the result and parses it again. If that fails with StructuredDataError, the original block's error is the one worth reporting. Nothing about that logic needs to change. Decoding HTML character references is a plain text concern, though, not a structured-data one. The same move is underway for URL helpers like isFetchableUrl and urlHost, which go into a url namespace, and for the HTML-to-UTF-8 conversion, which goes into text.

In this file I only switch the include to text/CharacterReferences.h and qualify the call as text::decodeCharacterReferences. I qualify at the call site rather than adding a using-declaration, so the file's origin stays visible, matching how url:: is written in the fetch code. Other callers of the old header probably still need updating, and the old header should go away rather than linger as a forwarding alias. Behaviour must not change. The existing JSON-LD tests with entity-encoded blocks should still pass, and the decoder's own tests should move alongside it.